The native fast path in `resolve_best_version` can give a different answer from the Python steps it replaces. The steps build the specifier set before awaiting the listing and read `Version` and `InvalidVersion` after it. The native path checks all four module names once, before the await, and never notices if the installed version library is patched after import. When the library path takes over after the await, it builds the set with whatever `SpecifierSet` is bound at that point. Also, if an except-clause name has been deleted, the `NameError` does not carry the original exception as its context. Results and errors should match the steps exactly.

Today `native_specifier` compares the module's `SpecifierSet`, `InvalidSpecifier`, `Version` and `InvalidVersion` against `originals` once, before `get_all_versions` is awaited, and then parses the text with `remembered_specifier`. After the await, `remembered_choice` asks the listing memo, which finds the parsed set again if it needs it. If any entry is beyond the engine, the code falls through to `call(global(n_SpecifierSet), version_spec)`, which runs after the await. The Python steps do things in a different order. They call `SpecifierSet` before the await and look up `Version` and `InvalidVersion` per entry after it. A rebinding during the await is therefore missed by the native check, and the fallback picks up a class the steps would never have used. Nothing notices if the library itself has been patched since import.

I want to split the check by when the steps read each name. `engine_builds_specifier` runs before the await. It requires the bound `SpecifierSet` to be the original, the library to be unchanged, and `pep440::engine_takes` to accept the text for the installed behaviour. `InvalidSpecifier` drops out of this check, because a text the engine is certain of makes the library raise nothing, and so the handler is never consulted. `engine_goes_over_listing` runs after the await and checks `Version`, `InvalidVersion` and the library again. If the check after the await fails or the engine is not certain of the listing, the fallback must use `originals->specifier_set`, the class that was bound when the steps would have built the set. The `try` then calls `global(n_SpecifierSet)` only when no set exists yet.

To detect "the library is unchanged" I need a snapshot taken when it is imported. `dependency_resolver_class` is created right after that import, so I call `version_library().take()` there. If the snapshot cannot be taken, I clear the error. The intent is that without a snapshot the engine stands in for nothing, and `unchanged()` should then be false. I still need to confirm that in the version library code.

The remembered-set dance goes away. Asking the engine to parse, keeping a pointer that the next parse invalidates, and re-finding it after the await was fragile. `engine_choice` now passes the memo a chooser that runs `pep440::choose_for_text` on the text directly. `choose_for_text` takes plain specifiers at first sight and sends others to the full engine. The memo's `choose` now takes that callback. It also bounds the bytes kept alive, as sys.getsizeof counts the entries and specifier texts, and refuses over-long texts. I copy `behaviour` into a local before building the lambda.

The two except handlers evaluated `global(name)` while an exception was pending. If the name was gone, the resulting `NameError` came out without the original exception as its `__context__`, which is not what Python does. `handler_catches` fetches the pending exception and looks the name up. If the lookup fails, it chains the `NameError` to the fetched exception and rethrows. Otherwise it restores the exception and tests it against the class and `Exception`, in the same order as before.

Tests should pin down several things:
- Rebinding `SpecifierSet` inside a patched `get_all_versions`: the result still reflects the class bound before the await, on both the certain path and the fallback path.
- Rebinding `Version` or `InvalidVersion` during the await forces the library to go over the listing with the new names.
- Patching the version library after import disables the engine.
- Deleting `InvalidSpecifier` or `InvalidVersion` from the module's globals and then hitting the handler raises `NameError` whose `__context__` is the library's exception.
- The ordinary certain path returns the same entry as before, including repeated calls served from the memo.